TFIBSysInfo works out the instrument's exec and data folders from the process's current folder and the QelExecPath/QelDataPath variables. That ties it to whatever folder the process happens to be in, and it is unclear whether it leaves that folder untouched. I want to hand it the folder the program started in, have both folders resolved from there with the same rules as today, and have the current folder left alone. Data files copied from other systems often arrive as QELMONITOR.INI or os9batch.ini, so asking for a data file should find it whatever its letter case.

Today the tests build TFIBSysInfo from a family number alone. The existing environmentVariables cases set QelExecPath and QelDataPath, record QDir::currentPath() beforehand, and check the resolved data and exec folders against the temporary root. unusableVariableThrowsAndKeepsCurrentFolder suggests the resolution probably walks the process's current folder and must put it back when something goes wrong. That coupling is the problem. Anything else in the program that moves the current folder, or a caller that is already somewhere else, changes what the instrument folders resolve to, and the process-wide state gets touched on the way.

The fix I want is a constructor that also takes the start folder, here TFIBSysInfo(1, at("X/Exec")). Both folders are then computed from that folder as plain strings, and the current folder is never changed. I prefer this to keeping the chdir and restoring it more carefully. Restoring still leaves a window where other code sees the wrong folder, and it still depends on where the process sits at construction. The helpers in the path code, absoluteIn and the case-insensitive file lookup, look like the right building blocks. I still need to check how TFIBSysInfo should call them.

The resolution rules must not drift from what the environmentVariables cases already expect, so the new data rows mirror them from a start folder of X/Exec. With no variables the folders are X/Data and X/Exec. A relative exec value "Exe" lands at X/Exe. A relative data value "../Other/Data2" with no exec variable lands at Other/Data2. When QelExecPath is absolute (@/Other/Exec2), a relative data value "../Data2" resolves against that exec folder and gives Other/Data2. That last row matters most: data is relative to the chosen exec folder, not to the start folder, and that is easy to get wrong once nothing changes directory any more. The "@" substitution for the root path is already written out in environmentVariables. I am moving it into a setVariables helper so both tests share it rather than copying the loop.

For the test proper, I first move the process into at("Other/Exec2") with QDir::setCurrent and verify that worked. I deliberately pick a folder that one of the rows also resolves to, so a leftover dependence on the current folder cannot pass by accident in the other rows. After construction I compare QDir::currentPath() with the value captured beforehand. The folder must already exist in the fixture, and I think init creates it, but I still need to check that.

For letter case, dataFile should return the stored spelling when only a differently cased copy exists. So with QELMONITOR.INI on disk, asking for "QelMonitor.INI" yields the QELMONITOR.INI path. A missing file must still come back under the name asked for: "OS9Batch.INI" yields X/Data/OS9Batch.INI, so callers that go on to create it keep working. Creating the file with QFile in WriteOnly mode is enough for the fixture. On case-insensitive systems the test does not pass trivially, since it still checks the spelling returned.

Elsewhere, the form and function-gate tests probably need the start folder passed through too. The names dataFolderStaysWithTheStartFolder and startsDespiteAnUnusableFolderVariable point that way, and I should look at every TFIBSysInfo construction site to decide which ones should supply the start folder.